We need a dry-run mode for maintenance scripts. The script's statements should really run against the database, so that failures and affected row counts show up, but the run must leave nothing behind. Today every query commits as it runs, so a trial run changes the data for good. Any statement a rollback could not undo must never be sent. That means a commit, and on Oracle a DDL statement, which Oracle commits implicitly. Each such statement should instead be reported as withheld. The caller also needs to hear which changes ran and how many rows they touched, and which statement failed.

Right now Query::Open and Query::ExecSQL both go straight to run(). ExecSQL records the affected row count in the journal, and Open checks that the cursor is a select. Neither one knows anything about a transaction. The connection side will get BeginSimulation, Withholds and a SimulationObserver. Query is the single place every statement passes through, so the query is where it has to ask whether to withhold. I'm adding a withholds() step ahead of running. It closes the query, journals the statement as Withheld under its object name, marks the connection as having withheld something, and tells the observer. If the statement is withheld in ExecSQL, it just returns. In Open it throws the same kind of "returns no rows" DatabaseError that a non-select would, because the caller expects a cursor and none will come.

There is a trap with withholding. Once a CREATE TABLE is withheld, a later INSERT into that table fails, even though a real run would have succeeded. I don't want that to end the whole dry run. Also, on PostgreSQL a failed statement aborts the open transaction. So after anything has been withheld, every row-changing statement runs behind a savepoint. If it fails, I roll back to the savepoint and report it as withheld with the error as the reason. Before anything has been withheld, a failure is real. The observer hears Failed, and the error is rethrown. Open does the same through runTelling. Savepoints are only needed once something has been withheld, so the first part of a dry run behaves exactly like a normal run. Statement classification comes from KindOf in StatementKind.

Success paths: ExecSQL still calls finished and Close, and then, for a row-changing statement, reports RowsChanged. The test should run a mixed script under both rules: update, create table, commit, delete, insert. It should check what the observer heard in order, how many statements were withheld, that under Oracle's rule the journaled statements include a savepoint before each guarded change and a rollback to the savepoint after the failed insert, and that the data is unchanged afterwards.